When the main window is resized, its font scales up or down, but the grid cells, the grid headings and the two right-click menus stay at the design size. At larger windows the lists look cramped and the menus look tiny next to everything else. All of these should follow the form's scaled font so the whole window reads at one size.

Today the resize test checks that the form's own font lands between minPoint and maxPoint after FormResize. Fonts normally reach children through inheritance. Two things probably break that here. A style sheet on the grids, or on their headers, can pin a font. The popup menus are top-level windows of their own, so a parent's font change does not reach them. A heading's text is painted with its viewport's font, so scaling the header widget alone is not enough. The fix is probably to push the scaled font explicitly to each StepGrid, its viewport, both headers, the horizontal header's viewport, and to PopupMenuList and PopupMenuGoNg, rather than rely on propagation. A style sheet would still override a setFont call, so that also needs a look.

The test should pin this down for every size row. It should collect each of those widgets for both TeThemeStringGridList and TeThemeStringGridGoNg and compare its point size with the form's, within 0.06 to allow for rounding. It should report the object name and its font's point size when one fails. It should also check that the list menu's sizeHint height is at least three lines of its own font, so the menu actually lays out with the larger text. Testing these needs QHeaderView and QMenu included.